A value still typed into an open grid cell editor is not taken into the record before the record is acted on. That happens when it is posted from the navigator, when the user switches result tabs, or when the next run posts. The typed value is lost or skipped. The editor's value should go into the record first, Cancel should drop it, and a value the record refuses should keep the editor open with the user told why.

Today TDataSource only passes data-set events (DataSetChanged, DataEvent) and the OnDataChange/OnStateChange callbacks to the views bound to it. It has no way to ask those views to give up input they still hold. So the navigator calls First, Post or Cancel on the data set while a cell editor still holds the text, and that text never reaches the record. I am putting the request on the data source rather than having the navigator reach into a grid, because the navigator only knows its TDataSource. Any view bound there can answer: EndInput(Keep) emits InputEnding and returns false when a view sets Refused.

The signal carries a bool& Refused, so every handler has to run synchronously on the emitting thread. A direct connection within one thread works. A queued one would silently report success. The grid has to set Refused when committing its editor raises an edit error, and keep the editor open in that case. Cancel passes Keep as false, so the editor is reverted rather than committed. Tests should cover these cases: a value typed and then posted through the navigator lands in the record, Cancel drops it, and a refused value leaves the editor open and stops the button's action.